Some keyboard shortcuts in the main window are bound to more than one menu or popup-menu item. When two items share a key, Qt runs neither, so the key silently does nothing. Each shortcut should belong to exactly one item, and the test suite should guard against this coming back.

The main window's items live in the menu bar's menus, their submenus, and the context menu named "PopupMenu". Qt treats a key shared by two items as ambiguous and triggers neither. Nothing checks for this today, so a clash slips in unnoticed. I want a test that walks every menu recursively, collects the leaf actions, and maps each non-empty shortcut to the objectName of the action that owns it. On a second claim, the failure message names the key and both actions. Unnamed actions and ones without a shortcut are skipped. Dialogs are their own windows, so their shortcuts are left out. Any duplicates the test exposes still have to be reassigned in the form's definitions.

I limit the walk to menus instead of searching the whole form with findChildren<QAction*>, because that would also sweep in dialog actions that cannot clash with the main window. The popup menu probably shares actions with the menu bar. So I should check whether one QAction reached from both places is counted twice, since emplace would then report a false clash. A sanity bound of more than 20 entries makes sure the traversal actually found the menus.